When a sync run saves records to the store, the next "has anything changed since we last sent?" check sees the store's fingerprint changed by those saves. It reports the store as changed and triggers a needless full listing and resend. The check should treat the store as unchanged when the only differences are the run's own writes, but only when each file those writes touched still holds exactly what the sync left. Any outside edit, or a change to the calendars or groups being synced, must still count as a change.

Today `HMData::isUnchangedSinceLastSent` takes `storeStateFingerprint()` and, when there is one, XORs in a scaled CRC of `categoryIdentifiersToSync()`. It passes the result to `m_sentStoreState.noteTaken` and returns `matchesKept(graphPathOf(*this))`. Any file the sync itself wrote since the kept state shifts that fingerprint, so the comparison fails even though nobody else touched the store. The folder-state side is gaining a way to tally a folder as it was before this process's own changes, along with the statuses those changes left. I want to use that here.

First I pull the category mixing into a small const helper, `withCategoriesToSync`, so I can apply it to two fingerprints the same way. Inside a `platform::folderstate::ScopedStateBeforeOwnChanges` scope I take a second fingerprint, the store as it was before our writes, and read `ownChangedStamps()`. `noteTaken` still records the current fingerprint, so whatever is kept later reflects the store as it stands now. If there are no own stamps, or the before-fingerprint equals the current one, I fall back to the existing `matchesKept(graphPath)` path unchanged.

Otherwise "unchanged" needs three things. There must be a before-fingerprint. The kept state must match it, which needs a `matchesKept` overload taking an explicit fingerprint. And every own stamp must appear as some graph entry's `kWrittenFileStampKey` value. That last condition proves the file still holds what our save left, rather than something written over it afterwards. I match stamps as text via `hmchangedates::fileStampText`, reading each entry through `utf8TextOf` where possible and falling back to `value().toString()`. I stop early once the set of missing stamps is empty.

I don't simply trust the post-write fingerprint and re-keep it. An outside edit landing in the same window would be absorbed silently. Checking the before-state against what was kept, and tying each own file to the stamp recorded for it, keeps outside edits visible. Edge cases: with no graph, `isEachKeptAsWritten` returns false. With no fingerprint, the own-stamps list stays empty and the old rule applies. Changes the folder side is unsure about leave no record, so it falls back to its settled rule. I also reset a new member, `m_isUnchangedButForOwnWrites`, at entry and set it only on this path, so callers can tell this case apart. That member and the `matchesKept` overload both need declaring in the header.

Tests should pin down the following. After a sync writes records and the graph stores their written stamps, the check returns true and the flag is set. Editing one of those files externally afterwards makes it false. So does touching an unrelated file. A graph lacking a stamp for one written file also gives false, as does changing the categories to sync. With no own writes, behaviour matches the old check.